Text drawn by the Qt front end sits higher than it does in the Windows layouts our screens were designed against. For some fonts, Qt reports a smaller ascent than Windows uses, so captions and labels creep upward or crowd their tops. Text should sit at the same vertical position it would on Windows, at any view scale.

Today `toQFont` turns a design font into a QFont with a pixel size of points × 96/72 × scale, at least 1, plus bold. It does nothing about vertical metrics. QFontMetricsF's ascent probably comes from the hhea or typo metrics. Windows GDI instead lays text out with the OS/2 table's usWinAscent, which for many fonts is larger. So every line we draw starts that many pixels too high. QFont and QFontMetrics do not expose usWinAscent, so I plan to read it myself. I'll get the raw OS/2 table through QRawFont::fromFont and take the big-endian 16-bit value at bytes 74–75. I'll scale it by the raw font's pixelSize over unitsPerEm and subtract Qt's ascent. The result is rounded to whole pixels and never negative.

There are several edge cases. A font with no OS/2 table, or one shorter than 76 bytes, yields 0. So does a zero unitsPerEm. A font where Qt's ascent already covers the Windows ascent also yields 0, because the value is clamped at zero. Building a QRawFont and fetching a table is too costly to repeat on every paint. I'll keep a static cache keyed on family, pixel size and bold. That cache is not guarded, so it should probably only be used from the GUI thread. The text-drawing call sites, probably including the new captioned-frame painting, still need to add this shortfall to their vertical offset. A test should check three things: a font whose usWinAscent exceeds Qt's ascent gives the expected positive pixel count, a font lacking OS/2 data gives 0, and repeated calls return the same value.